When an HTTP exchange fails after the server has already sent its status line and headers, for example because the body is cut short, the connection drops mid-read, the request times out while reading, or the content encoding is bad, the client throws the whole answer away and reports status 0. Callers then cannot tell an answer that broke off from one that never arrived. Keep the status and headers in that case, with an empty body, alongside the error.

Separately, callers want a way to check beforehand whether a URL is well formed. The error text should follow the client's existing `parse "<url>": <why>` style and should not judge the scheme.

Today `Client::Do` runs the transfer and clears the error buffer and header list from the reused handle. If curl returns anything other than `CURLE_OK`, it resets `out` to an empty `Response` before it reads `CURLINFO_RESPONSE_CODE`. So every failure looks the same, even when the header callback has already filled in the status and header fields. I'll move the status read ahead of the error branch. On failure I'll always clear `out.body`, because a partial body is misleading. I'll reset the whole response only when the code is not one of these: `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_BAD_CONTENT_ENCODING`. Those four are the ones that can happen after the headers have arrived. Connection or resolution errors still give status 0.

The alternative is to inspect the response code to decide whether to keep the answer. That is weaker, because curl can report a code from an earlier redirect hop. An explicit list of error codes says clearly which failures mean "broke off". A time-out before any header arrives probably still leaves status 0 from getinfo, and the header map likely stays empty too. That is acceptable, but I need to check that the header callback only fills headers for the final answer. The header comment in the declaration needs to describe this new contract.

For the address check, I'll use curl's URL API with `CURLU_NON_SUPPORT_SCHEME`. That way an unknown scheme is not rejected and the scheme is left to the exchange. I'll format the error as `parse "<shown>": <curl_url_strerror>`. Tests should cover a server that sends headers and then closes mid-body, expecting an error, the status kept, and an empty body. They should also cover a refused connection giving status 0, and malformed versus odd-scheme URLs for the check.